Two problems in how the engine session tracks running requests. Request ids belong to the client and can repeat. When two requests share an id, the one that ends first wipes out the bookkeeping for the other. After that, a `$/cancel` for that id does nothing, and a stale record can stop a later request with the same id from being tracked at all. Separately, when the system refuses to start a thread for a job, the request never gets an answer and the session's counts are left off balance. Every request should be answered exactly once, and each running request should stay cancellable.

Today `RunningJobs` keys `tasks_` by the request id alone, with a `finished_` set of ids beside it. `start` enqueues the job first and calls `registerTask` afterwards, so a fast job can reach `finish(id)` before its registration. In that case `finish` records the id in `finished_`, and the late `registerTask` erases it and returns. That handshake holds only if ids are unique, and they are not. Suppose a long request 5 is registered and a short request 5 then overwrites `tasks_[5]`. When the short one finishes, it erases the only entry, and the long one can no longer be cancelled. Interleave them differently and a leftover 5 in `finished_` swallows the registration of a later, unrelated request 5.

To fix this I want each request to have an identity of its own that the client cannot collide with. A session-wide counter under the same lock gives that: `nextNumber()` returns an increasing `uint64_t`. `tasks_` becomes id mapped to a map from number to stop source, and `finished_` holds (id, number) pairs. `registerTask` and `finish` match on the pair, so the early-finish race is still handled, but only for the exact request involved. When `finish` removes the last number under an id, it drops the id entry as well, so `registeredCount` can return to zero. `registeredCount` now sums the inner maps, and `cancelAll` walks both levels.

Cancel still addresses only an id, so I have to choose which namesake it reaches. I'll walk the inner map from the highest number down and stop the first source whose stop has not already been requested. A cancel therefore hits the most recent live request, and a second cancel reaches the older one instead of hitting the same source again. Cancelling every namesake at once was another option, but it would kill requests the client never meant to cancel.

The second issue is the call to `BlockingExecutor::shared().enqueue`. The executor's thread starter is documented to throw `std::system_error` when the system refuses a thread. At that point `start` has already entered `jobs_`, and on the foreground path the gate has probably been entered too, because the job body calls `gate_.ended()`. An exception escaping there leaves the request unanswered and `jobs_.leave()` never called, so `stop` would wait on it. I'll catch around the enqueue, answer through `RPC::response(id, std::current_exception())`, end the gate if the request is foreground, leave the job group, and return without registering. Its number is then simply never used, and nothing goes into `finished_`.

To test the refusal path, the executor has to be replaceable. I'll add a constructor overload that takes a `BlockingExecutor&` and keep the existing constructor delegating to the shared one, so current callers don't change. `start` calls `executor_` instead of the shared executor.

The tests should pin down several things. With a refusing executor, both a foreground and a background request get -32603, and `registeredCount` and `finishedCount` are zero. The gate is never waited on, `stop(0s)` succeeds, and exactly two answers go out. With a reused id, the short answer arrives while the long one stays registered and is cancelled with -32800. Afterwards nothing lingers in `finished_`, and a fresh request under the same id registers and can be cancelled. A direct `RunningJobs` test should show that the first cancel reaches the later namesake and a second cancel reaches the earlier one. An end-to-end test under a low thread limit would confirm that every request is answered exactly once.